/proc/sys exists only as a placeholder today. Tables can be declared, but registration always fails, and no files appear. Each user namespace's "user" limits go into the default set, not into a set of the namespace's own. A working /proc/sys is needed: registered tables should show up as files and directories, and each namespace should see its own limits, so that sysctl tuning works at boot and afterwards.

The proc internal header forward-declares ctl_table_header. The proc_inode record keeps a referenced pointer to that header and to the row it serves. Nothing in this header exports inode, file or dentry operations for sysctl entries, so the proc inode code cannot hook up /proc/sys nodes. The registry itself moves into the sysctl header as real structures: sysctl_header, sysctl_dir, sysctl_set and sysctl_root. The header struct is renamed, so every forward declaration and every field that uses it has to follow. Here that means the declaration and proc_inode's sysctl field. Elsewhere it means the user namespace struct, set_permissions, and proc_evict_inode, which now needs the sysctl include for sysctl_head_put.

I am declaring the five operation tables as externs here, and not giving each proc file its own declarations. That way the inode-making code and the sysctl file code share one place. The user namespace side moves to a per-namespace set. Its lookup callback falls back to the default set when the namespace has no table yet, and the set must be retired on both the failure path and the teardown path. The init function becomes a subsys initcall. The BUG_ON calls mean registration now has to succeed. Tests should pin down that /proc/sys/user lists its rows, that a child namespace sees its own limit values, and that the sysctl reference is dropped on inode eviction.